When a friends file holds more than 100 fields, loading reads the whole 101st field into memory before rejecting it. With a very long field that read is wasted. The load should stop at the start of the 101st field, keep the first 100, and leave that field unread.

Today readFriends bumps ReadIndex and calls reader.readField() for every field. Only after that does table.setSlot find that the index is past the table and throw FailureError(IndexOutOfRange). So the 101st field is read in full, however long it is, and only then refused. The header comment says a 101st field throws with the first 100 kept, but it says nothing about how much of that field gets consumed. The inline comment, "throws before anything is counted", is about counting, not reading.

I will check ReadIndex against FriendTable::Capacity at the top of the loop, after beforeFirstField and before incrementing or reading, and throw there. I do this instead of leaning on setSlot's bounds check, because that check can only run once the field has been read. Once the early check exists, the temporary field variable is no longer needed. The file needs the include for FailureError, and the header comment must say the field is left unread. A test should put 100 names plus a 1 MiB field on disk and check that only one read buffer is used, that FriendCount is 100, and that a later save is refused without asking and leaves the file untouched.